When restoring a backup to the Karma, a single write that gets no answer within the silence window stops the whole restore. The slot is then left in an unknown state. On a flaky MIDI link a lost answer is common, and the write could simply be repeated. The restore should repeat an unanswered write a few times and tell the user it is doing so. It should fail only if every try goes unanswered, and the failure message should say how many times the write was sent.

Today RestoreWrite::Write sends each record exactly once. It clears old failures, moves the message into m_link.Write and calls Await. If the result is ExchangeEnd::Silent, the restore stops and marks the slot as unknown. I want to wrap that exchange in a loop of up to kTries attempts that retries only on Silent. Completed, Refused, NotSent and Abandoned should keep ending the loop at once: a refusal is a real answer, and repeating it gains nothing. Repeating a write is harmless because storing the same record twice leaves the same result. Because the message is now sent more than once, it must be passed by copy instead of moved. Before each repeat I check Cancelled() and treat a cancel as Abandoned, so the user is not held through further waits. I report the repeat through a new again text in the progress state, something like "sending it again (n of kTries)". I clear that text right after reporting so later updates don't carry it. The final Silent message gains "sent N times".

Tests: extend DeafKarma so only a window of writes is lost. Check that a restore where the fourth write and its first repeat are lost still completes all 8 slots and reports two repeat notices, with the exact wording of the second. Also update the expected text of the all-silent failure.